Every test suite creates and cleans up its own temporary folder in its own way. Some use mkdtemp, some use pid-based names, some use a hard-coded /tmp path, and some forget cleanup when a test fails early. I want one shared way for tests to get a unique temporary folder that is always removed afterwards, so each fixture stops repeating the same code.

The ServiceStateFile fixture currently builds a "lirno-state-XXXXXX" pattern under the temp directory in SetUp and asserts that mkdtemp succeeds. It then derives path_ as state.db inside that folder, and TearDown calls remove_all on the folder. The other suites repeat the same steps with small variations. I am moving that work into a shared RAII helper, testsupport::FTempFolder, in a common TempFolder.h. It creates the folder at construction and removes it at destruction, takes a name prefix, supports joining with the / operator, and has an option to keep the folder when a test fails.

For this fixture, folder_ becomes an FTempFolder member with the "lirno-state" prefix. path_ is initialised from it in place. That is correct only because folder_ is declared before path_, so the order has to stay that way. With both members initialised in place, SetUp and TearDown are no longer needed, and neither is the fs alias. The existing tests should keep passing unchanged, and each case still gets a fresh folder, because gtest builds a new fixture for every test.